The test sources have drifted from the formatting style used in the rest of the project. Include lists are out of order: the test-window support header sits at the top of some lists, and a few other headers are swapped. Long argument lists and conditions run past the usual line width, boolean chains break before the operator rather than after it, and short guards are split differently from elsewhere. I want these test files to follow the project's style so that the formatter reports nothing for them and later edits show only real changes.

Most of this test file is already reasonably laid out, but it does not match what the project's formatter produces. The include block starts with "support/TestWindow.h" ahead of "common/MessageBox.h", "files/ModuleFile.h" and the other support headers, so it is not sorted. Several statements run long on one line: the argument list built in the `Rig` constructor, the `QCOMPARE` on the current image, the `Label5` version check, the `QCOMPARE` inside the slot-frame loop, the fault arguments in `readingSurvivesGarbageAndBadSlots`, and the `QVERIFY2` on the port error text. The `idle` helper breaks its `&&` chain before the operator, and the formatter wants the operator at the end of the line with the continuation aligned.

The cause is simple. These files are not laid out the way the formatter lays them out. The conversation, control-state and accessibility tests have the same kinds of drift: misplaced `TestWindow.h` includes, `MemoryLink.h` sorted before `Conversation.h`, `template<class T>` without the space, and multi-line short `if` guards where the style keeps them on one line. I am fixing them together so the whole test tree settles at once rather than file by file.

I run the formatter over the files rather than wrapping lines by hand. Hand edits would fix the visible cases and still leave small differences that the next formatting pass would flag. The result here is the formatter's own choice for each construct. The `Rig` argument list goes one element per line because it no longer fits. The `QCOMPARE` and `QVERIFY2` calls wrap after the first argument. The `idle` chain aligns under the first operand after `return`. I could treat `TestWindow.h` as a "main header" and leave it first, but it is a shared support header, not the unit under test. Sorting it with the other `support/` includes is the consistent choice.

The one edge case with real risk is the include reordering. Before, `TestWindow.h` came first, so anything it declared was visible before `MessageBox.h`, `ModuleFile.h`, `SimProcess.h` and `TestHome.h` were parsed. Now those headers come first. If any of them quietly relied on something pulled in through `TestWindow.h`, the build will fail. That would point to a missing include in that header, and I would fix it there rather than reorder again. The same check applies to the other test files, where `MessageBox.h` and `MemoryLink.h` also move. Everything else is whitespace and line breaks: no string literal, timeout, slot count or comparison changes. In the adjacent-literal case in the conversation test, the pieces stay in the same order, so the concatenated bytes are identical.

Nothing else in the project needs to change for this. If there is a format check in the build or CI, it will probably start passing for these files, though I still need to confirm what it covers. I also need to look at whether any other test files outside this group still differ from the style.

No new test is needed, since behaviour is meant to be untouched. What pins this down is that the existing test suites still build and pass with the same results, and that running the formatter again in check mode over these files reports no differences.